Opening a table lets the record file, the blob file and the index pages each be read through a map of the file instead of through buffered pieces. Today the record manager always copies every record it reads, even just to test whether a slot is free. It also cannot read through a map. Reads of records should avoid those copies when possible and honour the same map option as the rest of the table.

Right now TmtbRecMgr builds its cache_ from file_, kPieceSize and kPieces with no say in mapping. Read copies a record into a caller's buffer. IsFree allocates a Bytes of record_size_ and fills it through ReadSlot only to call FreeRecord::IsFree on it. The blob file and the index are being moved onto a FileCache that takes a map flag, so the record manager should take the same flag in its constructor and pass it to cache_. Otherwise a table opened with mapping would still read records through copied pieces.

Once the cache can hand out views, I can add a View(n) that returns a span straight from cache_.View. That lets callers read a record in place. IsFree can use the same view instead of allocating. The bounds check (n < 0 or n >= slots_) has to sit in both functions now, since they no longer go through ReadSlot. An empty span from the cache means the bytes could not be had, so both functions treat it as a failure and call Fail(n). View also fails on a free record, as Read does. A returned view probably stays valid only until the cache next changes, so callers must not keep it. A test should check that View and Read agree on live records and that both fail on free and out-of-range slots. It should also check that IsFree works the same with and without a map.